Sentiment scoring treats softened complaints and praise at full weight: "房间有点脏" counts as much as "房间脏", although 有点, 稍微, 比较 and similar words clearly weaken what follows. Such a diminisher between a negation and its word ("不 有点 满意") also stops the negation from applying. Separately, when a negation word such as 没有 turns a sentiment word round ("没有问题"), its own dictionary score is still added, so a reassurance reads as a complaint. Diminished words should count half, negation should reach across a diminisher, and a negator acting as an operator should not score itself.

Today SentimentInContext returns the score unchanged for a zero score or a missing previous word. It flips the sign when the previous word is a negation, or when the word before that is a negation and the previous word is a degree adverb or one of kLinkWords. Otherwise it doubles after a degree adverb and leaves the score alone. Nothing knows about diminishers, so 有点 and 比较 neither weaken the score nor let a negation two words back reach through. I add a kDiminisherWords table, treat a diminisher as a word that can stand between negation and target, and return nScore / 2 after one. Negation is checked first, so "不 有点 满意" gives the plain negated score, and a negated degree word stays a plain sign flip. Integer division truncates toward zero, so -5 becomes -2, and a test should pin exactly that.

The double counting of 没有 is the caller's problem. The keyword finder adds the sentiment word's contextual score, but the negation word is probably scored separately as a dictionary entry of its own. To take that back, the caller has to know which earlier word did the negating: one back or two back. I could have SentimentInContext report that through an extra out-parameter, but that changes every call site and mixes two questions. Instead I pull the "who negates" logic into NegatorDistance, returning 1, 2 or 0, and have SentimentInContext use it so the two can never disagree. CKeyWordFinder::Sentiment then calls it when the word's own score is nonzero, looks up WordBefore at that distance, and subtracts its table score if the dictionary holds it. The header comment needs to describe the halving and the take-back, and to declare the new function.

For edge cases, a null sPrev must give 0 even when sPrevPrev is a negation. A zero score never negates anything, which is why the caller guards on it. Tests should cover distance 1, distance 2 through a degree word, 0 with an ordinary word in between, and 0 with a null previous word. They should also cover a halved diminished complaint, a negation across 有点, and whole sentences like "房间有点脏，位置不错。" and "房间没有问题。" coming out positive.